The send run hands work between threads in several places. Recipients go to the send worker, the store goes to the sync thread, and results and skips come back to the owning thread. Each hand-off is spelled out in full with a queued invocation. The nested lambdas are hard to read, and each one needs the right connection type, so one slip would make a report run on the wrong thread. I want every hand-off in the send run written one consistent way, with a clearly named receiver on the owning thread for reports. Sending, skipping and syncing must behave exactly as before.

Right now SendRun creates a bare QObject for each of its two threads, m_workerContext and m_syncerContext. It moves each one onto its thread and deletes it when that thread finishes. Work is posted with QMetaObject::invokeMethod and an explicit Qt::QueuedConnection. Inside those lambdas, a second invokeMethod with `this` as the context carries the report back: onSynced, onSkipped or onSent. The behaviour is fine, but the pattern repeats five times and nests badly. Correctness depends on never forgetting the queued flag. If the flag were left out, the call from the worker would use the default connection type for `this`, and I would rather not rely on every call site getting that right.

The project has a shared hand-off facility in core/ThreadHandOff.h. It offers a CallTarget object and a postCall helper. I want SendRun to use these everywhere instead of raw invokeMethod. The contexts become CallTarget instances. CallTarget must be a QObject, because the moveToThread call and the deleteLater connection stay as they are. What it adds over a plain QObject, and exactly how postCall queues the call, still needs a look before I lean on them. I assume postCall always queues, and I will check that.

For reports coming back, I am adding a dedicated member, m_home, instead of posting to `this`. Having a named receiver for reports, distinct from everything else SendRun is as a QObject, makes the direction of each hand-off obvious at the call site. It also gives the header a place to document what that target is for. I declare it before m_worker and m_syncer. Members are destroyed in reverse order, so m_home outlives both thread members during destruction. The shutdown path that quits and waits on those threads should still be checked, to confirm that no report can target m_home after it is gone.

The worker body itself does not change. It still returns early with a skip when behindAnother is set and m_stopSending is true. It still records m_lastStarted, calls NMailSmtpSendMail, and captures NMailGetMessage only on a negative result, setting m_lastRefused in that case. On failure it still blocks on m_failureHandled.acquire after posting onSent. That ordering matters: the report must be queued before the worker blocks, or the owning thread can never release it. postCall has to be non-blocking for this to hold. The sync lambda is the same: it runs Sync on the syncer thread and hands the Status back.

Apart from the header, which gains the include, m_home and the retyped context pointers, I expect nothing else to change. The captured values (server, from, subject, attachments copied by value) stay the same, so there is no new sharing of m_job across threads.

A test should pin down several things. onSent, onSkipped and onSynced must run on the thread that owns the SendRun, never on the worker or syncer. A refused recipient must leave the worker waiting until the failure is handled, then continue. A second recipient queued behind another must be skipped once stopping is requested. Destroying a run while a send or sync is in flight must finish cleanly, with no report delivered afterwards.